On a long frame with 100 nodes, each member gets only about 14 px, so the load panel's node numbers and the shear and axial figures crowd each other. Show only every k-th label, always keeping the first and last node, and say on the sheet that labels are thinned, so nobody reads gaps as missing data.

The crowded-frame test builds frames of several sizes and checks only `expectClearLabels` on the drawing. That check would also pass if labels were dropped silently, or if nearly all of them were dropped. On the force side, Q and N mid-member values are still placed one by one with `label`, so nothing limits how many land in a row. I'll collect them as `middles` and let `thinned` pick a step from `kValueSize` and a spacing. When the step is above 1, I add to the note with `setNote` so the sheet says the figures appear every few members. Node numbers probably need the same treatment and their own note starting 節点番号は. Moments go through the separate end-merging path, so they are left alone.

For the 100-node case the test should keep the `Drawn` result. It should check that the svg contains the 節点番号は note. It should collect the `node-number` texts in `panel-loads` and require "1" and "100" among them, plus fewer than 100 numbers in total. I won't pin an exact step, because it depends on the pixel width.